Reading variables in decoded action lists costs more than it should. Each named GetVariable hashes its name again, reruns the checks for an empty name, NaN and path syntax, and wraps the literal in a string value, even though the name is fixed when the list is decoded. After a call or record suspends and the list is resumed, the entry instruction is searched for again, and so are entries at the start of a list or function body. These are hot paths in frame scripts. They should get cheaper, and what scripts can observe must not change at all.

Today the decoded kOpGetVariableNamed case wraps its literal in an owned string and calls getVariable with owned set to false. getVariable tests for an empty name and for "NaN", then uses hasPathCharacters to decide between path and scope handling. A plain name goes to scopeLookup, which hashes it through lookupOwnVariable, frameParameter and lookupChain. Every PropertyTable search calls nameHash, and a single read can call it several times. All of this depends only on the name, which is a literal of the list, so the decoder can do it once.

At decode time I store nameHash of the name on the instruction. When the name is not empty, not "NaN" and has none of ':', '.' or '/', I also mark it as plain. I need to confirm that this character set is exactly what hasPathCharacters tests. If the two differ, a name would go down a different branch in decoded and undecoded execution. For a plain instruction the run loop calls the scope-chain part of getVariable directly with the stored hash, so I move that part into its own function that both paths share. The scope-chain read, the clip-property slot read, the built-in names and the host's capability fallback all stay identical. Every name that is not plain still goes through getVariable. For the hash to reach the table search, the object lookups need overloads that take a precomputed hash. I keep the existing versions as wrappers, so no other caller has to change.

I chose this over a cache inside getVariable keyed on the string. That would add state and invalidation work, while the decoded instruction is already the right place for a per-literal fact.

The second cost is resuming. When runDecoded suspends, executeList later starts again at a byte position and calls findEntry to map it back to an instruction. At the two suspension points I know which instruction comes next, so I record the position and the instruction index on the frame. executeList uses the recorded index when the position matches and clears the record either way. For a record run through executeRecord, I record only when the position it left equals ins->next. If the record moved elsewhere, the normal search runs. dropListProgram frees the program, so it also has to reset the recorded position. Otherwise a stale index could point into a different program. I also give findEntry a shortcut for position 0 when the first instruction begins there, because lists and function bodies always enter at 0. One thing still needs a look: the index ins + 1 can point past the last instruction. The fall-through already uses VOK_ENTER(ins + 1), so this is probably safe, but runDecoded has to accept that index as a resume entry.

Tests should check that reads give the same results in decoded and undecoded runs for plain names, locals, parameters, activation variables, clip property slots, built-ins and host capabilities. They should also cover "NaN", the empty name, and names containing ':', '.' or '/'.

For resuming, tests should suspend in a named call and in a record, then check that execution continues at the following action. They also need a case where the record jumps before suspending, and a case where the list program is dropped between the suspension and the resume.